When the view is scrolled far into a very long line (many megabytes), painting a row means scanning the highlighter from the line's start up to that point, and a single frame stalls. Such views should stay responsive, with colouring allowed to catch up over a few frames.

Today the row painter calls scans.StartAt for each row it cannot continue from the previous one, and StartAt scans the line until the token holding the wanted column is reached. For a row deep inside a huge line that can be megabytes of scanning in one paint, and nothing bounds it. I want each paint to carry a byte budget of about 512 KiB, which I take to be roughly 3 ms of scanning. StartAt and ScanTo take that budget by reference, subtract what they scan, and return false when the budget runs out before the column. The saved line states mean the next call resumes from where this one stopped. I prefer this to a background scan on another thread because the highlighter is shared and stateful.

When a scan does not finish, the painter draws that row in the editor font only. It resets scannedLine to -1 so the next row does not continue from a half-scanned token, and it sets a sticky scanUnfinished flag. After painting, the widget checks ScanUnfinished and starts a zero-interval single-shot timer that updates the viewport, so the next paint carries the scan further. The budget is a member, so it has to be fresh for each paint. I still need to check whether the painter is rebuilt for every paint or whether the budget and the flag must be reset explicitly. Tests should pin down three things: StartAt returns false when the budget is exhausted, repeated calls eventually reach the column, and the tokens then match those of an unbudgeted scan.